A call that ends right at midnight should count as the first call of the new day. Today's list after midnight should hold only that call, while both calls still appear in the filed record. Otherwise the day's list starts out wrong.

The journal already has a test showing that today's list starts afresh at midnight even with no call in progress. What is not pinned down is a call whose end lands on the day boundary itself. The likely risk is one of two things. The comparison against the start of the day may treat the boundary instant as still belonging to the old day. Or the midnight rollover and the filing of an ending call may run in the wrong order, so the ended call is cleared away with yesterday's entries. I still need to read the journal's day-boundary check to see which of these, if either, applies.

In the test, I set the wall clock's morning a few seconds before midnight on a fixed date. I play one line ringing, then a second line, then silence. Both calls are filed as missed incoming calls, with the second ending at the boundary. The test should pin down the filed lines exactly, and also that today's list holds exactly one entry. If the code needs a fix, it should make the boundary belong to the new day, rather than nudging the test's times to avoid midnight.